In the number-picking dialog (Zahlenwahl), a marked number should show as a yellow box and an unmarked one in the info colour. Today the whole box does not show the colour, because the box fills its background from a palette role other than the one that gets set. On a 1280x800 screen, the dialog's buttons can also end up cut off or off-screen. The whole check box should carry its mark colour. The dialog should fit such a screen with every visible button shown whole, in both of its button layouts, so nothing needs scrolling.

Right now Zahlenwahl::mark sets only QPalette::Window on a number's check box. The colour is yellow when the number is marked and the dialog's ToolTipBase colour when it is not. The test helpers isYellow and hasInfoColour check that same Window entry. So the tests pass even though the box does not paint Window: a check box fills its background from its backgroundRole, which is the button colour. The palette holds the right value in a role nobody draws. The tests need to check what is actually painted.

For the fix, mark computes the colour once and writes it both to Window and to b->backgroundRole(). I ask the widget for its role rather than hard-coding QPalette::Button, so the code stays right if the role differs. On the test side, I add a helper that returns the colour of backgroundRole when autoFillBackground is on, and an invalid QColor when it is off. Both colour checks then require the Window entry and the filled colour to match. A box that does not fill its background now fails, which also catches a missing autoFillBackground. Whether the boxes turn that on still needs a look in the dialog setup.

The layout check is separate. For both dialog modes already tested, I verify that the frame geometry is at most 1280 wide and 800 high. I also verify that each named QPushButton exists, is visible, and lies wholly inside d.rect() once mapped to dialog coordinates. In the mode with BitBtn3 standing where BitBtn1 sits, the named buttons are SpeedButton1, SpeedButton2, BitBtn3 and BitBtn2. In the mode showing BitBtn1 and BitBtn4, they are SpeedButton1, SpeedButton2, BitBtn4, BitBtn1 and BitBtn2. The helper uses QVERIFY2 with the button name, so a failure says which button is off.

One edge case: QVERIFY inside a void helper only returns from the helper, not from the test. A failed check still records the failure, but the test body carries on. That is acceptable for plain checks. Making the dialog actually fit may need sizing changes elsewhere; that still needs a look once the test runs at this size.